Some windows are designed larger than a small screen, such as 1024×768 or 800×600, so part of them ends up off-screen and their controls can't be reached. They should keep their design size where the screen's free area holds them with their frame. Where it doesn't, they should shrink to the largest size that fits and let the content scroll.

Today Preparar gives a window a fixed size taken from its twips design, whatever the screen is. A design of 1100×716 pixels, with its title bar and borders, doesn't fit a 1024×768 screen. I want such windows to put their controls on a sheet of the design size inside a frameless scroll area. Before the window shows, its fixed size would be set for its screen. I keep that calculation as a pure function of the design size, the free area and the frame size, TamanoEnPantalla, so it can be tested without a display. It returns the design size bounded to the free area minus the frame, clamped to at least 1×1 so that a huge frame can't give an empty or negative size. I bound each dimension on its own: a window that fits in height but not in width keeps its full height.

The frame is only known once a window has shown. Until then I take it from the parent's window if that is visible and its frame differs from its size, and otherwise fall back to 10×40. The test fixes that default frame and checks several cases: a large screen, an exact fit, 1024×768 with and without a panel, and 800×600. For each case it checks the expected width and height.